Random number generation in the app is an optional afterthought. Some callers pass a random source by pointer at the end of the services list, many don't, and UUIDs come from a global helper. Every AppController should receive an explicit random source, so identifier generation is injectable and consistent across the app, tests and benchmarks.

Right now AppServices takes settings, ui, paths, clock, logger and files. It then takes optional pointers, and random appears there as a nullable pointer. DesktopApp passes &random_ and the test fixtures pass nullptr or nothing. Elsewhere, code calls a global vantalo::uuid(), and DXInvoice gets std::nullopt so it can mint its own id. That leaves a hidden global source of randomness. I want random to be a required reference placed right after clock. Then every AppController construction, including this themed-launch fixture, has to supply one.

Each fixture gets a SystemRandom that is passed into its AppServices. The call sites that used to pass a nullptr for random before &locale now drop that slot. I have to check that the positions of the remaining optional pointers still line up, for example &mail and &locale. Code that built models with std::nullopt now asks a FreshUUID fake for an id, and the benchmark calls newUUID(random). Tests should pin down that launch still succeeds with the new argument.